The inverted index has replaced the SQLite full-text engine for text search, but the SQLite engine still sits in the library, and the equivalence tests for the inverted index depend on it. I want that engine out of the product code. The tests that compare the two engines on random corpora and queries must keep running and keep demanding the same hits, in the same order, with bit-identical scores. That comparison is the only guarantee that the move changed no rankings, so losing it is not an option.

Right now the comparison tests build a `TextIndex` with `open_in_memory_with_config({})`. They feed it the same random writes as the `InvertedIndex`, and they borrow its `analyze` so both engines see identical tokens. `compare_engines` then checks random queries after each commit, across a reopen when a directory is given. `LongPostingsSpanManyBlocks` pushes 1000 documents with heavy ties and checks that ties keep insertion order. None of that logic needs to change. Only the thing on the other side of the comparison moves: the production engine is being retired, so the reference engine has to live with the tests.

I'll move the SQLite engine into a test-local `reference_text_index.h`, holding a `ReferenceTextIndex` with a bare `open()`. The BM25 rank function moves alongside it as the reference engine's ranking function. The `fts5_api_of` helper leaves the rank header and probably goes into the reference engine itself. I could copy the old `TextIndex` into the test tree unchanged, but it carries configuration and error plumbing that the tests never use. A slimmer reference engine is easier to keep honest. In that version `index_document` no longer reports a result, so the `ASSERT_TRUE` around it goes. `commit()` still returns something the tests assert on. Whatever the reference does internally, its tokenization and scoring must stay exactly what production used, or the comparison stops meaning anything.

Elsewhere, the build has to pick up the reference sources for tests only. Any remaining production users of `TextIndex` or `fts5_api_of` need a look. The segment file-name helper is becoming `text_segment_file_name`, probably to keep the name unambiguous now that the text code stands alone. The tests themselves should still pin down identical order and bit-equal scores, both in memory and on disk across reopens, including multi-block postings with ties.